Row ids for dives and catalog rows are written with different integer types in different places. The site-condition helpers and the accessory catalog use qint64, while the gear code passes a dive's id as qint32. The same database key goes through signatures of different widths, so it can be narrowed without notice, and a reader cannot tell which integers are row ids. Every dive and catalog row id in these modules should be declared with the project's single row-id type.

At present the site scale and catalog helpers (ScaleSelection, ScaleId, WriteCondition, DeleteCatalogName and the ScaleEntry struct) carry ids as qint64. The gear module is mixed. ReadDiveGear, StoredSetName, WriteDiveItem, SaveGear, WriteDive and its DeleteCatalogName take the dive id as qint32, while Accessory, AccessoryKey, AccessoryIdOfKey and SetAccessories use qint64. The values come from db::Value::ToLong and QString::toLongLong. Handing them to a qint32 diveId can truncate large keys, and the type says nothing about what the number is. The gear header has to include shell/core/RowId.h, so I will use that shared RowId alias everywhere, including inside optional and QSet. Swapping qint32 for qint64 in place would fix the width but keep the problem scattered across files.

RowId probably has to be at least as wide as qint64 so that ToLong results don't narrow. I need to check its definition. QSet<RowId> also needs qHash for it, which holds if it is an alias of a built-in integer. Header and source must change together, and callers that pass an int or qint32 dive id should be checked so they widen rather than narrow. The SQL text and behaviour stay as they are. A test should pin down that a dive id above the 32-bit range round-trips through SaveGear or WriteDiveItem and then ReadDiveGear. It should also check that AccessoryIdOfKey(AccessoryKey(id)) returns id.